When the station refuses to start a run, the operator gets the engine's raw error text, for example "there is no series none" or a parser message about a file that is "not a job file". Those messages are written for engineers, not for someone at the line. The wanted outcome is that every refusal shows a plain sentence saying what is wrong and who fixes it, with the engine's own words kept underneath as detail for the engineer. A job file saved again after it was opened must also be refused, and the units must run exactly the job that was checked.

Today TStationRun::Start takes a job file path and calls JobSteps(ReadJob(jobFile)). Any EBadValue message goes straight into Refused as the only string. The store check that runs in FCheck returns an optional pair of an int and a QString, and the second element goes to the operator as it is. Comparing the file against the job as it was opened happens in the window's StartRun, before Start is called, and Start then reads the file a second time on its own. So the header the operator looks at, the SHA-256 comparison and the steps that get built come from separate reads, and what goes to the units is only a path. The file can change between the window's check and the unit's read.

I want Start to take the TJob the window opened. It reads job.File once, compares that read's Sha256 with the opened job's, builds steps from that same read, and passes the hash to every unit with --job-sha256 so each unit's run can check it again before its first frame. The CLI side still needs checking to make sure it accepts that argument and acts on it. Moving the hash check out of StartRun is better than keeping it there and adding another one in Start. With one read and one check, the window and the runner cannot disagree, and the hash goes where the units can use it.

For the wording, Refused gets a second argument for the detail, and the window's Message takes text plus an optional detail. Job problems get one shared function, JobRefusalText, used by both OpenJob and Start. It has to tell the cases apart. A null job means the file could not be read as a job at all: missing, damaged or not a job. An EBadValue of kind ImageChanged means the image has changed since the job was saved, and the line engineer checks the image and saves the job again. An image path that is set but whose file does not exist gets a sentence that names only the file name, not the whole path. Anything else is a value that does not check, and the engineer corrects the job. The image-changed case has to be tested before the missing-file case. Otherwise an error about a changed image whose file is also gone would be labelled missing. I split the try blocks so a read failure and a step failure come out as different texts.

For the store refusal I replace the pair with a structured TLinksRefusal carrying Why, Remaining and Message. That lets the operator text name the series and give the numbers left against the number of fixtures switched on. SeriesUnknown names the series. Store and Log both fall back to "The store cannot be used. Nothing was sent." The switch covers every enumerator with no default, so the compiler warns if a new one is added later. A stop during the check and "no fixture is switched on" pass an empty detail.

The same split shows up elsewhere. The store label should show the masked store URL and "cannot be read" instead of the store's own error, with that error moved into a tooltip. Tiles probably need operator words for each run exit status, with the engine text still available behind them.

The test should pin the exact operator sentence and check that the detail still contains the engine phrase: the unknown series, a changed image, a missing golden.hex, a malformed file, and a job file saved again after it was opened, including a save that lands while the store is being asked for numbers. In every case nothing may be sent.